Three things go wrong at start-up and when writing files whole. A damaged journal is renamed aside before the user has been told of it, so a kill or a crash while the message is open leaves it aside and no later start mentions it. A sound journal that patches a file in place is completed even when that file is missing, which fills the untouched parts with zeros. And the temporary file used for a whole-file write is opened over whatever stands under its name, so a FIFO can block the write and a link can send it elsewhere. Each should leave the books intact and tell the user.

Today finishInterruptedCommit calls keepAside as soon as a journal fails its checks, or when something other than a regular file stands under the journal's name. keepAside picks the first free ".damaged" name and renames the journal there at once. The start tells the user later. If the start is killed while the box is open, the journal is already aside and the next start has nothing to report. The rename is not made durable either, so a power cut can undo it, which only happens to work out. I want the journal to stay under its own name until the user has answered the box.

So I split keepAside. The new asideName only picks the first free name, and finishInterruptedCommit puts that name into keptAs without touching the disk. A new keepDamagedJournalAside, which the start calls after the box, does the rename. It is a no-op unless the journal is damaged and has a name. Between reporting and renaming, something may take the chosen name, possibly an earlier damaged journal. So keepAside checks the name again with lstat and moves to the next free one rather than rename over it. A failed rename still goes to fail, which leaves the journal in place so the next start tells again. The unfinished temporary journal that is a non-empty folder is not a commit the user is told about, so that case still goes aside at once, through asideName(temp). The header comments need updating to say the journal stays put until this call.

The second problem is in the check of a sound journal's target files. unwritableEntry catches a folder, a FIFO or a dangling link, but a file that is simply missing probably passes, because a commit may create files. That is right for a file the commit creates or writes whole. It is wrong for a file patched in place: completing the journal would recreate the file with zeros wherever the patches leave gaps. The new keepsBytesOnDisk tells the two apart. It relies on the patches being in order and apart, and walks them with a running end. A gap before any patch, or coverage that stops short of js.size, means the file's own bytes are needed. For such a step a missing file, meaning lstat fails with ENOENT, becomes the same pending EarlierAction FileError as an unwritable entry, and the journal waits for a start that finds the file. A step of size zero with no patches needs no bytes from the disk.

The third problem is writeFileNow. It opened the temporary name with O_TRUNC, which follows a symbolic link, waits on a FIFO, and reuses a file that a kill left behind. Now it removes whatever lstat finds there first. If unlinking fails with EISDIR it tries rmdir, so only an empty folder goes. Any other failure keeps errno and returns false. The open then uses O_EXCL and O_NOFOLLOW, so the file is always created new. The replaceFile comment should mention this too.

Tests should pin down several things. A damaged journal stays as "commit~" after finishInterruptedCommit, with keptAs already naming "commit~.damaged", and moves only after keepDamagedJournalAside. A kill while the box is open, a failed rename, or a lost folder flush each lead to the box again on the next start, and after the journal is aside no box appears. A name taken in the meantime leads to the next free one. The existing files test that completes the journal under injected faults must now also call keepDamagedJournalAside.

Beyond that, I would test a sound in-place journal whose file is missing: it throws an EarlierAction error, and it is completed once the file is back. I would also test that writeFileNow replaces a FIFO, a link or a stale file under the temporary name without writing through them.